Renaming a user in the settings window's Users page and saving currently changes only the name in the user table. Her stored messages stay filed under the old name: in the inbox, the web-saved folder and the rest. Her alias still points at the old name. After the rename she cannot read her old mail under the new name. Mail sent to her alias no longer reaches her mailbox.

A rename should take her mail and her aliases along, including a change of case only. If any message file cannot be moved, the whole rename should be undone and the window should say why.

Today the Edit branch of TFrmSettings::UserBtnsFor rewrites the Name and Password of the row and posts it, and that is all. Message files are named with the user as a prefix, as in alice_100.dat in the in folder and alice_102.dat in the web-saved folder. Other tables refer to the user by name, for example the alias table in elink.dat, which maps info@office.example to alice. Once the window saves, all of these still use the old name. POP3 login under the new name finds nothing, and the SMTP server sees an alias whose target is no longer a local user. Those messages probably go out instead of into her mailbox.

The window edits in-memory copies and writes them only at OK or Apply, so the files cannot be moved at edit time. I will keep a list of pending renames in renames_ as pairs of the name in the files and the current name. NoteRename adds to it, collapses a chain like a to b to c into one entry, and drops a rename that goes back to the original name. It also rewrites the name in the window's other owned tables and in the outgoing-warning and copy combo boxes, so the window already shows the new name. At save, RenameUsers hands each pending rename to the engine before the tables are written. It stops at the first failure and reports it.

Renaming on disk needs care. A POP3 session works on the file list it read at login, and a collection or the committer may be writing new files. TFrmServers therefore gains MailboxBusy, which gives a reason to refuse or an empty string. Files move by link under the new prefix, then the old name goes. LinkNewFile must report why a link failed, so it gets an optional FsStatus out-parameter. If any move fails, the moves already done are reversed, so every file keeps its name and users.dat and elink.dat stay untouched. The desktop ini keys move as well. Those keys compare without regard to case, so a case-only rename keeps them.

Some edge cases need a guard. Renaming to a name under which another user's mail is still filed, or adding a new user with such a name, would mix two mailboxes. NameHoldsOthersMail refuses that and asks the user to press Apply first. The check compares case-insensitively, and for a rename it also counts users the engine still knows, such as one added on the web. Deleting a user after renaming her clears her pending rename, so her mail stays where it is.

I will keep this in the existing stale-tables test file, because it shares the live servers and curl clients. The teardown must reset TFrmMailAccount::ExecForTesting and the account window. A small Rename helper scripts the edit dialog by filling in EditLogin and EditPassword.

The tests should pin down the following. After the rename, the old login is refused and the new one lists both old messages. alicia_102.dat exists in the web-saved folder. A message to info@office.example arrives for alicia, so she has three messages, and nothing lands as a .txt file in the out folder. No alice_* file remains in the in folder. A later case-only rename to Alicia via Apply leaves every in file prefixed Alicia_ and all three messages readable. A second test fails the second Link with ENOSPC and expects one dialog naming "in/alice_101.dat could not be moved", with both in files under their old names, users.dat and elink.dat byte-identical, and alice still able to list two messages.